Under a Windows high-contrast theme, the popup menu's outer frame still draws in hard-coded black. Against a dark high-contrast background it vanishes or clashes. The frame should follow the user's high-contrast colours like the rest of the skinned controls, so menus stay legible and bounded.

TKsPopupForm::PaintFrame draws the outermost ring of the popup with FrameRect. It uses clBtnFace for the top-left edge and literal clBlack for the bottom-right, then draws the inner bevel in clBtnHighlight and clBtnShadow. The system colours follow the theme. The literal black does not, so in a dark high-contrast scheme that outer edge disappears. The rest of the skinned controls are being moved onto ContrastColor from the shared SystemSettings header, which returns the normal colour unless high contrast is active. For consistency I use the same helper here rather than special-casing menus or reading SystemParametersInfo myself.

The question is which system colour should replace black. For a window's outer border, clWindowFrame is the natural match, so that is the fallback. This file also needs the SystemSettings include.

A test should check two things. With high contrast off, the bottom-right outer pixel stays black. With it on, that pixel takes the clWindowFrame colour.